The web page can show an answer only by rebuilding it from a single batch line. That means it cannot show what the desktop shows once a case is calculated in the session: the later deaths, each with its heading, heirs and steps, the combined table, and whether another later death can be added. It also cannot report an answer still left open. The page's view should be produced from the session's answer itself and carry all of that, so the web page matches the desktop window.

Today the view header offers only viewOfLine, which takes a qismaru-calc batch line and describes it in JSON. Its outcome is one of computed, stopped, beyond or refused, with an error message. PageCase used to assemble that line through batchLine from the entry state and the positions. It now keeps a session (answer/case_session.h) that calculates in place and holds the answer. So the view has to be written from a CaseAnswer, not from text that gets parsed again. I'm adding viewOf(const CaseAnswer&), which PageCase::view() will probably call. viewOfLine stays for batch lines and keeps the refused shape with its error.

The JSON grows in several places. The outcome gains "open" for an answer not yet settled, and refused moves to viewOfLine only. There are now two message lists: "messages" holds what the calculator said, and "announcements" holds everything Calculate says. There is a "later" object, or null, with count, joined, refusal, the deaths (heading, heirs, steps), combinedSteps, and a combined table with title, positions, deaths, header, rows, diedAs and text. There is also a "canAddLater" flag. I am not keeping the "error" field in viewOf, because an answer from the session has already passed the refusal step.

positionsInfo is going away, since PageCase::positions() now reports the effective positions. Any page script that read line from it, or read a view's error, needs a look. Tests should check several things. viewOf of an open answer gives outcome "open" and later null. An answer with one later death fills count, deaths and combined. canAddLater follows what the session allows. viewOfLine of a bad line still returns refused with its error.